Large JSON answers, such as a page of a thousand jobs, are first parsed into a full Value tree and only then converted into the typed response record. That costs an extra pass and the whole tree's memory. Typed calls should decode successful JSON bodies directly into their response records, and the results and errors they give today must stay exactly the same.

Today HandleResponse reads a "json" or "array" body with ReadAsJSON, stores the parsed Value under "body" in the result map, and the typed layer converts it afterwards. The core request layer does not know the response record, so it cannot decode the body itself. My plan is to give OpenApiRequest an optional hook, a small abstract interface with a single Read(text) method and a protected destructor, since callers never own it through the base. It defaults to nullptr. Threading a typed callback through the request stays generic, whereas templating the core code would not.

HandleResponse now reads the raw text first. It offers the text to the reader only when body_type is "json". If the reader returns true, "body" stays out of the map. If it declines, the text is parsed with ParseJSON just as before, so error paths do not change. The RPC, ROA and V3 attempts each pass request.Reader through Send. The gateway path still needs a look. Tests should cover a decline falling back to the existing result or error, "array" bodies never reaching the reader, and a non-JSON body type.